When a scheduled transaction has already entered a row and the bank's statement later brings the same payment, importing the statement stores it a second time. The account then shows the payment twice and the user has to delete one copy by hand. Every import format should let the statement row be absorbed into the scheduled row, taking its date, description and bank ID. The import summary should report how many rows were absorbed this way, as a separate count from duplicates.

Today each importer makes a yes-or-no decision. The CSV store and the QIF/OFX-style stores return a bool from Store, and the MT940/CAMT EntryWriter and the OFX ReadTransactions bump `duplicates` directly. A row is either stored as new or dropped because the account already held it. I need a third case, where a scheduled row takes over the bank's row, so a bool no longer fits. I'm adding a three-valued RowOutcome (Added, Held, Matched) and a `matchedScheduled` counter on ImportResult. I'm also giving ImportResult a `Count(outcome)` so that each importer doesn't repeat its own ternary-increment logic.

The matcher has to know how far back a scheduled row may still meet the bank's row, and that depends on the day the import runs. Reading the clock inside the matcher would make tests flaky. So ImportContext gets an optional `today`, and when it is empty the clock is used. That is why this header now includes DateTime and optional. The matcher takes the whole ImportContext, so EntryWriter now has to be built from the context and not from the db. In every importer the check for already-held rows stays first, and matching comes before BudgetLineCache::Ensure, so a matched row doesn't create a budget line. Tests should fix `today` and check that a matched row stays out of `added` and `duplicates` and goes only into `matchedScheduled`.